The special-folder helpers cover home, data, config and runtime, but not the XDG state folder. Logs therefore have no proper place to go. Add a state-home lookup that follows $XDG_STATE_HOME when it is set and falls back to ~/.local/state, matching how the data and config lookups behave.

Today the data and config lookups both go through XdgOr, giving the environment variable when it is set and otherwise a path under the home folder. State is simply missing, so logs would have to reuse the data or config folder. The XDG spec puts logs in state, so I add a StateHomeDirectory that follows the same pattern: XdgOr("XDG_STATE_HOME", ".local/state"). I reuse XdgOr instead of writing new logic so its handling of relative values applies here too. I document it in the header next to the others and note that it is meant for logs.

The test fixture saves and overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, so it also needs to save XDG_STATE_HOME and point it at Root() + "/state". That keeps tests from reading the real user's state folder. In FollowTheEnvironment I check both cases: the variable is followed while it is set, and after it is unset the result is home.Root() + "/.local/state".